Hosts that process one sample at a time are held back by how the engine lays out its single-sample delay line. Its 16 kB of entries sits among the engine's members, so it has to go last. The state the delays read for every piece should sit in a cache line of its own, without moving the rings and buffers the multi-band kernels depend on.

Today StereoDelayLine holds its entries array inline, and that array is 2 * kSize entries. Inside DspEngine, those 16 kB moved the rings and buffers to places that cost the multi-band kernels more at a block size of 1 than the line saves. So delays sits last, and the few fields read for every piece (preReads, postReads, newest, pushes, isCurrent) land wherever the end of the engine falls. I move the entries out of line behind a unique_ptr and mark the class alignas(64), so the object is just one cache line. Then I put it first in DspEngine. Every other member then lies exactly 64 bytes on from where it would lie without it, so their alignment within a cache line stays as it is.

takeOver and handBack must reach the entries through the pointer, and the header needs <memory>. The allocation happens when the line is built, not per piece, but whether DspEngine itself is allocated with 64-byte alignment still needs a look. A test should pin sizeof and alignof of StereoDelayLine at 64 and check that takeOver and handBack give back the same histories as before.